When the command-line tool writes to standard output and that write fails, for example because the disk is full or the reader closed the pipe, the tool ignores the error and still exits successfully. A script that relies on `list` output or on the help text then gets incomplete output with a success status. In that case the command should report that it could not write to standard output, give the reason, and exit with failure. Separately, a run stopped by a termination signal should say it was interrupted instead of showing a generic framework error.

Today `write` calls `std::fwrite` and discards the count it returns. `printLine` does the same with `fputc` and `fflush`, and `runList` and the help path in `run` call `std::fflush(stdout)` and ignore its result. So a short write to standard output leaves no trace, and `run` returns whatever status the command produced, often `kDone`. Whoever reads our output has no way to tell that it was truncated.

I want one place that remembers the first failure on stdout. I'll keep a file-level `gOutputError`. `noteOutputError` stores `errno` there, or `EIO` if errno is zero, and only when the stream is stdout and nothing has been recorded yet. Stderr failures don't count, because complaining about them would mean writing to stderr again. Checking every call site separately would scatter error handling through the listing code. Recording the error and checking it once at the end keeps the commands unchanged. `write` compares the fwrite count, and `printLine` checks both `fputc` and `fflush`. A new `flushOutput` replaces the bare flushes in `runList` and the help branch.

The final check has to run after every path, including the ones that return early from inside the try block. So I'll rename the current body to `runParsed`, move it into the anonymous namespace, and make `run` a thin wrapper. The wrapper resets `gOutputError`, calls `runParsed`, and then calls `outputComplete`. That function flushes and also consults `ferror(stdout)`, because buffered bytes may have failed earlier without any call of ours noticing. If output is incomplete, `run` complains with "can't write to standard output: " followed by `strerror`, and returns `kFailed` even if the command itself succeeded. A command that already failed stays failed and also gets the complaint. The reset matters because tests probably call `run` many times in one process. SIGPIPE may still kill the process before any of this runs. That depends on how the signal is set up elsewhere, and I still need to check it.

While I'm in this try block, I'll catch `CancelledException` before `FrameworkException` and print "interrupted", since the work has already rolled itself back by the time it gets here. That catch has to come first if `CancelledException` derives from `FrameworkException`, which I think is likely. Tests should check three things: output into a closed pipe or full device exits with failure and prints the message; normal output still exits successfully; and a cancelled run prints "interrupted".